In the message browser, clicking the same row twice is supposed to open that message, as long as the second click comes within five seconds of the first. If the second click comes quickly, inside the system's double-click interval, nothing opens, because the window system reports it as a double click. Both fast and slow second clicks should open the row. The five-second limit should be exact and measured from the first click, so that the behaviour is predictable and can be tested.

Today `messageItemClicked` is connected only to `QTreeWidget::itemClicked`. The second-click rule depends on `m_clickTimer` still running and the message id matching `m_clickedMessage`. When the second press arrives within the toolkit's double-click interval, the view reports it through `itemDoubleClicked` and not through `itemClicked`. So the fastest, most natural second click never reaches the rule. I will also connect `itemDoubleClicked` to the same slot. I am not writing a separate double-click handler, because the row checks, the editing path and the restarting of the timer should stay in one place.

The timer is started with `Qt::CoarseTimer`, so its expiry near the limit is loose. On top of `m_clickTimer.isActive()`, I will record the time of the first click in a new `m_clickedAt`, taken from `utils::Clock::Now()`. A second click then opens the row only if `now - m_clickedAt` is within `ClickInterval`. `m_clickedAt` is set only where the timer is started, not when a message opens. A third click therefore counts from the first click, and it opens again only if it still falls inside the window.

With a clock the program controls, the test no longer needs to fire the timer by hand, so the `clickTimerId()` accessor can go. The tests should send real mouse clicks through the window, with set gaps between them. One gap should fall below the double-click interval, one just above it, and one near 4900 ms. Across those gaps the tests should check two clicks, three clicks, another row clicked in between, and the Permissions cases.